Two benchmark tools each keep their own description of a band (type, frequency, gain, Q, slope, range, threshold) and their own code that pushes a list of bands into the processor's parameters. The copies have already drifted. The side-by-side tool has no notion of band placement and silently forces Stereo, and it writes parameters without checking that the id exists or that the value was actually taken. A missed or clamped setting therefore goes unnoticed and distorts the figures. Both tools should describe bands the same way and configure the processor through the same checked path.

The timing benchmark defines its own band settings struct with type, freq, gain, q, slope, range, thresh and place. Its setParameter looks the parameter up and throws if it is missing. After writing, it reads the raw value back and throws if it is off by more than 1e-3 times the larger of one and the value's magnitude. applyConfiguration then marks each band used and on and sets every field. The peer method tool has a near-copy. Its Band struct has the same fields in the same order but no place. Its setPlain dereferences getParameter without a null check and never verifies the stored value, and applySetup hard-codes BandPlace::stereo. So the peer method tool is the weaker copy, and any later parameter change has to be made in two places.

I am moving the struct and the apply routine into a shared BandSetting header that both tools include. I am keeping the benchmark's version as the model, because it already carries place and it fails loudly. Making the peer method tool call into the benchmark file instead would tie two separate entry points together, so a small shared header is cleaner. The peer method file then includes only that header in place of Parameters.h and the processor header. The header probably needs to pull those in itself, and I still need to check that the remaining uses of FilterType, BandPlace and the processor compile. The benchmark keeps its own includes.

Because the field order is unchanged and place is last with a default of stereo, the existing brace initialisers in makeSetup keep their meaning, and the peer method bands still land on Stereo. For the dynamic bells, which list every field up to thresh, I am writing BandPlace::stereo out explicitly so the full set is visible. The behavioural change for the peer method tool is that a missing id or a clamped value now throws, where before it crashed or passed silently. The caller should surface that as an error rather than a half-configured run.

To test this, I would apply the same band list through the shared routine and check that every band's parameters read back exactly as given, including place. I would also check that an out-of-range value such as an impossible frequency raises an error. The "off" setup with an empty list should leave the processor untouched.